Running the demo in an empty folder leaves the data files and the AP_qc.png image, but nothing a person can open to look over the whole run at a glance. The demo should also write an HTML report into varno-demo so new users can review the results in a browser.

The test WorkflowDemo.DemoInAnEmptyFolderPrintsTheSummaryAndLeavesTheOutputs collects every file name in the workspace into a set and compares it with an exact expected set. That set holds phantom.txt, true_vdm.map, the truth .fmr/.stc pair and AP_qc.png, plus the five suffixed files for each of the AP, PA, standard/AP and standard/PA stems. Since the check is set equality, once the demo command writes the report the test fails unless I add the new name. The report-writing itself goes in the demo code, which I still need to update.

I put varno-demo/report.html straight into the literal set next to AP_qc.png instead of building it in the stem/suffix loops. Only one report is written per run, not one per stem. Keeping exact equality also means the test still catches any stray or missing file. The test only checks the file name. It does not check what the report contains.